The coverage comparison against FreeType only catches pixels that are solid in one rendering and empty in the other, plus totals that drift. A curve flattened too coarsely can pass both checks while single pixels are noticeably off. Glyph rendering should be checked per pixel, including at large sizes.

Today CompareCoverage walks every pixel in the union of the two bitmaps and sums our coverage and FreeType's into ours and theirs. It counts solidMismatches where one side is at least 192 and the other is 0, and it records the first such pixel. Coarse curve flattening shifts partial coverage along edges. That rarely makes a pixel go solid against empty, and it mostly cancels out in the totals, so the current checks miss it. I'll track the largest absolute per-pixel difference, on the 0 to 255 scale, in the comparison struct. Callers can then set their own bound, because the struct only reports the measurement and doesn't decide.

Both renderers measure exact areas, so a fairly tight limit is reasonable. The DejaVu test will fail on glyphs whose largest difference exceeds its constant and list them in the examples. It also needs a 200 pixels-per-em case so that large curves span many flattening steps, which is where coarse flattening shows up.